The ThousandsOfKeysTypedAhead terminal test sends about 2.5 KB of typed-ahead keys in one burst. The terminal only takes about 2 KB in a single write, so the bytes past that point were never really typed ahead. The test should send only what would genuinely be queued at once.

Right now the test sends Enter, then "k", then "junk\r" repeated 500 times. That is roughly 2.5 KB pushed through session.send at once. It then expects a clean exit with status 0 and restored modes. The premise in the comment is that everything sits in the terminal's queue together, so the "k" ends the final wait and the rest gets dropped. But the terminal accepts only about 2 KB in one write. Anything after that arrives later, once the shell may already be reading again. So the test goes past what it claims to check, and its result may depend on timing.

I'll cut the loop to 199 repetitions. With the leading "\rk", that comes to 997 bytes, well under the 2 KB limit. The amount now matches "a thousand keys", so I'll reword the comment to say that and to note the ~2 KB single-write limit as the reason. The assertions stay as they are: the process exits 0, modes are restored, and none of the junk reaches the shell.